When a walk sends a tree part through a runner, the runner returns only the list of covered k. Rank 0 then builds the lines for the whole part on its own. In a run spread over processes, that line building is serial work on one rank while the other ranks sit idle, and every covered k crosses to rank 0 before any line exists. The runner should instead return the finished lines of a tree part, so that this work can happen where the search ran. A walk on one machine must still produce the same lines as it does today.

Today treePart creates an empty covered vector and asks runner.tree to fill it for part.from to part.to. It then calls buildLines on the sieve tables with a thread count that walkEngines takes from workerThreads(params.threads). It sets lines to covered.size() and hands the PartResult to the sink. The Runner interface therefore forces line building onto the walking rank. I am changing runner.tree so that it fills a part's lines directly, matching what Search::tree followed by Search::linesOf gives. The local runner can chain those two calls itself. The coordinator can let each worker build lines for its own subtrees. I considered keeping the covered list and only spreading buildLines across threads, but that leaves the transfer and the single-rank bottleneck in place.

treePart becomes simpler. It clears a PartResult to the part's bounds, lets the runner fill it, sets lines from result.ks.size(), and passes the result to the sink. It no longer needs a thread count, so the threads local in walkEngines goes away. A stop still returns false before the sink sees anything, as it does now. The lines count feeds timing.record and the part-width logic. It was the covered count before, and it should be the same number as long as each covered k yields exactly one line. I should confirm that against linesOf. The header comment also needs adjusting. The memory that the part-size cap bounds is the lines of the next part, and only when the tree searches that part.

The coordinator's tree, the worker protocol, and the per-range tree tables that let ranks search subtrees without rebuilding them are all changing alongside this and still need a look. A test should check two things. First, a walk forced onto the residue engine with the local runner produces the same lines and line counts as before. Second, a distributed walk over the same range produces lines identical to the local one.